Clicking, right-clicking or double-clicking a row in the catalogue list should make that article the current one, and the main, upper and product group numbers should be taken from its record. A wrong number should show the usual "Falsche Artikelnr:" message and leave the current article as it is. Today only the number check exists.

Today checkArticleNumber accepts or rejects a row number against the table's count and posts the "Falsche Artikelnr:" info, with only the number after a right click. Nothing turns an accepted row into a current article with its group numbers, so every caller would have to read the record and copy the groups itself. I'll keep the check as the first step and return false before touching the current selection. Only when the number passes do I read the record with table.read and assign the number and the three groups together, so no half-updated state is left. Showing the "Artikel" page after a right or double click stays with the caller, because that is a UI decision.

The test opens the small catalogue, starts from a selection {4,1,1,2}, selects row 6 and expects product group 3, upper group 2 and main group 1. Row 0 must fail, leave number 6 in place, and log exactly "info: Falsche Artikelnr:0 10".